Cross-faded flipbook particles dim in the middle of a fade when the emitter blends over (its isAltAlpha is not set). Today the two cells of a blended flipbook always get alpha weights of one minus the weight and the weight. That pair sums correctly only when light is added. With ordinary alpha blending, two partly transparent quads stacked on each other let the background show through, so a particle halfway between frames looks washed out. The fade should keep its full opacity in both blend modes, in the batched quad path and in the per-polygon path alike.

The cross-fade in LookedQuads splits a particle's alpha between two quads: the first cell gets 1 − weight and the second gets weight. Both drawing paths do this, the batched loop inside LookedQuads and the per-polygon loop in drawPolygonsEach. The split ignores the emitter's blend mode. For additive emitters, where emitter.data.isAltAlpha is non-zero, the two contributions add up and the split is right. For normal "over" blending the result is the first quad at alpha 1 − w, then the second at w over it. The combined coverage is 1 − (1 − (1 − w))(1 − w), which is 1 − w + w² and not 1. At w = 0.5 that leaves a quarter of the background showing.

The fix for over-blending is to draw the first cell whole, at factor 1, and lay the second over it at weight w. Coverage then stays at the particle's own alpha, and the colour moves linearly from the first cell to the second. Additive emitters keep the old split. I'll record the blend mode once, as an additive flag taken from emitter.data.isAltAlpha when LookedQuads is built. I'll put the rule in a single helper, fadeOf(q, weight), that both loops call. The two loops currently repeat the same expression, and a second copy of the blend condition would drift out of step. When quadsEach() is 1 the helper returns 1, so plain or non-blending flipbooks keep their alpha unchanged.

Edge cases: in drawPolygonsEach the plain path sets quads to 1 without asking looked.quadsEach(). When that plain flag is set but looked.quadsEach() would return 2, fadeOf(0, w) would still scale by 1 − w on additive emitters. I need to check that plain implies no blended flipbook, or else pass that case through to a factor of 1. At weight 0 the second quad becomes invisible in both modes. At weight 1 an over-blended particle shows only the second cell, which is correct as long as both cells share the same alpha.

A test should build a blended flipbook emitter in each mode at a few weights and read back the per-vertex alpha of both quads. Additive should give (1 − w, w). Over should give (1, w). A non-blended flipbook should give a factor of 1.